After the sheet split, testing the split mesh for bad triangles chains every vertex star again. The clean check has already shown most of those stars to be embedded. That repeated work is slow on large meshes. The test of the split mesh should reuse the stars already known to be unbroken, and it must still find exactly the same bad triangles.

Right now all_bad_faces takes only the mesh and the pool. Unless the mesh has no faces, it builds a LocalTest and tests every pair. star_verdicts does work out per-vertex embedded flags, but when a star is broken it throws them away. The sheet split leaves every star as it was except those of the broken vertices and the triangles it parts. So the other certificates still hold, and chaining those stars again is wasted work. I'll give all_bad_faces an optional pointer to one flag per vertex, defaulting to nullptr so existing callers keep their behaviour. When it is given, I route to find_self_intersections with the flags instead of LocalTest. The contract has to be stated plainly: a flag may be set only where embedded_stars would set it. A clear flag is always allowed and only costs time, so the split's new copies can simply be padded with zeros.

Elsewhere, star_verdicts must keep the flags when it lists broken stars and zero out the broken ones. check_tables passes them through. The native relax_folds accepts a bool array that must hold one flag per vertex. I free that array before the positions are copied, so the two are never held at once. The test builds sheared tetrahedron pairs, splits them, pads the flags, and checks that the bad list with certificates equals the one without. It should also check that the list is non-empty and that some flags are set.